When a print is killed midway, its PDF job file stays in the system's temporary folder, and nothing ever clears it. These leftovers pile up. The next start should remove the files of prints that no longer run, and leave any running copy's files alone.

Today printOnce makes its job file with a QTemporaryFile on a fixed template in QDir::temp(), "qinghe-job-XXXXXX.pdf". QTemporaryFile deletes it when the object goes out of scope. A killed process never gets there, so the PDF stays. The name carries nothing about which run made it, so a later start cannot tell a dead run's file from a live copy's. I will name the file after the program and this process's id, using a shared template helper in SafeFile with a ".pdf" suffix. The start-up cleanup can then match the name, read the pid and remove the file only if that process has ended. The Excel export's QTemporaryDir needs the same naming. The sweep runs where leftovers are already removed at start.

A test should create such names for an ended pid and for a running one. After a start, the ended pid's file should be gone and the running one's kept. Names of another form and links should also stay.